When a very long line ends with a beacon header that straddles a read-chunk boundary, and the frame after it does not decode, the decoder reports nothing at all. It should report the bad frame like any other, with a shortened echo of the line and a count of the characters left out, while still holding little memory for huge lines.

Right now the "header around a header" rows expect an empty diagnostic stream. The input is a run of 18 × 4097 − cut spaces followed by a doubled header and its fields, so for each cut of 3, 14 or 20 the chunk boundary probably falls inside that 30-character tail. I think the problem is how the long line is held. PendingLine keeps only a bounded part of it, and that part is probably separate from the cleaning stage, so the frame's hex fields never reach the diagnostics. The failure of QT7X, MRKT and 3HKD as battery temperature, COM temperature and battery voltage goes unreported.

Rather than patch PendingLine, I want one holder that does both jobs, probably LineCleaner, so the bounded buffering and the header search work on the same state. The test should then pin the full message: "in:1: frame 1: not hexadecimal: …", an echo of EchoLength spaces, and " [... N more characters]", where N is the line length minus EchoLength. longLineHoldsLittle should run against the new holder and still keep heldSize under 10,000 for pieces of x, spaces and repeated headers.